Closing the print preview while a save the user started is still being written currently blocks: the window waits for the save to finish, then disappears without saying anything. On a large report or a busy machine this freezes the interface for a long time. The window should close at once. The save should carry on by itself and finish complete, with its log line. Its outcome, success or failure, should then be reported exactly once over the window beneath. Separately, the end of any background work should not stall the interface while its thread finishes exiting.

Today, when the preview window is closed, its own temporary copy is handled well: that work is stopped and left to end on its own, and nothing of it remains. A save the user started by pressing "Enregistrer en PDF" is treated differently. The close waits for it, and the save ends with its file and log line but no message at all. The existing test pins exactly that: after `close()` the copy is complete, there is one "État enregistré : copie.pdf" line and no messages. The wait is the problem. Closing runs on the interface thread, so the whole application is frozen for as long as the remaining write takes.

I could reuse the abandonment path the preview copy already takes, but that throws away a file the user asked for. Keeping the wait is what hurts now. The middle road is to detach the save but let it run to its end. Because the user is no longer looking at the preview, its outcome has to be said somewhere that still exists. The parent window is the natural place, since the preview is gone, and possibly destroyed, by the time the worker ends.

The tricky moment is the second one. The worker may already have written the file and its log line while the window's event loop has not yet handled the end notice. Closing then must not report the outcome itself and also let the queued notice report it again. It must not drop it either. The outcome has to be said once in every case. A failure, for example a destination folder that does not exist, must report its reason in the same way, with no log line. No temporary preview copy may be left behind in any case.

A related stall sits in the background-task helper. From the benchmark's description, the windows' workers are probably joined on the event loop when their end notice arrives. That makes the loop wait for the thread's actual exit, including thread-local destructors and rescheduling on a loaded machine. The end callback, and the return of `AttendreSurFil`, should run once the work has returned, and the thread should be joined elsewhere. A second `Lancer` must also start at once. I still need to check how the helper keeps those threads alive until they are joined.

The window test builds a 10,000-row report and saves it directly once to get reference text. It then loops over three moments, each with a fresh window parented to a shown `dessous`. For the "written but not yet heard" case, it sleeps without turning the loop until the log line appears. After pressing "Fermer" it checks three things. The window is hidden and no longer busy. In the mid-write case the file does not exist yet, because it is put in place only at the end. No message has been shown yet. After the window is destroyed, it waits for the message and then checks:
- the message text, "Le document a été enregistré.\n\n" followed by the path, or a failure starting with "L'enregistrement a échoué.\n\n";
- that the saved text matches the reference;
- the log count;
- that there is exactly one message parent, and it is `dessous`;
- the folder contents.

The dialogue test double probably needs to record message parents and to be cleared between rounds, if it does not do this already.

For the helper, I can make a slow thread exit on purpose. A thread-local object whose destructor spins for up to 30 s until released does this. The test runs one work with it, then a second work, then `AttendreSurFil`, all within 20 s, and finally releases the flag and waits for the abandoned threads.